TELApp exposes a public resetForTesting() that returns the app registry to a fresh-process state. This puts a test-only seam on the SDK's public class. The app state should still return to a fresh process between tests, but without any test-only entry point in TELApp's interface.

Today, registry() registers TELApp::resetForTesting with platform::addProcessStateReset the first time the registry is made. That function calls resetApps(), clears the registry's lists under its lock, and drops the cached Info.plist data-collection value. Because the process-state reset already calls it, the public static only adds surface that real callers should never touch. I'll move the body into a file-local resetRegistry() inside an anonymous namespace and register that instead. A forward declaration above registry() is needed because registry() is defined first and resetRegistry() in turn calls registry(). resetRegistry() also calls TELApp::resetApps(), so I still need to check that resetApps is reachable from a free function in this file.

With the declaration gone from the header, any caller has to move off it. The two AppTest cases call it directly and should switch to the test fixture's relaunch(), presumably its helper for triggering the process-state reset. In the data-collection test, the UserDefaults handle should be fetched again after relaunch, since the old one is probably stale. Those tests should still pin down that the Info.plist value is read once per process and counts again after a relaunch. They should also show that a fresh default app follows the options' measurement setting.